On the range adjustment page, the "standard conditions" box cuts its caption off. Its longer forms, such as "Einheit bezogen auf 1013 mbar und 20 °C", and several translations do not fit on one line at the box's width. The rows inside the box also keep fixed slots, so a hidden row leaves an empty gap. The red hint asking the user to confirm an entry with Enter sits on a single fixed line under the page and is clipped in longer languages. Every caption and hint should be fully readable in all five languages, and an empty row should leave no gap.

Right now the caption of the conditions box is the QGroupBox title. It is set in the constructor and then replaced in showConditionsCaption from GetText of either logic().ConditionsCaption or kTextConditionsCaption. A group box title never wraps, and the box is only 165 pixels wide. Any caption longer than "Einheit bezogen auf" is therefore clipped, and the variants that name the pressure and temperature are much longer. The three rows (temperature, pressure, density) are laid out by hand: a label at a fixed y, then an edit 60 pixels wide and a unit label 18 pixels below it, at y positions 16, 58 and 100. When a row is hidden its slot stays empty, and nothing grows when a translation needs more height.

My fix is to give the box no title and hand it a QVBoxLayout. The caption becomes an ordinary QLabel with word wrap on, in bold so it still reads as a heading. Under it, each row adds its caption label and then a small horizontal line holding the fixed-width edit and its unit, which takes the stretch. A closing stretch keeps the rows at the top. Because a layout skips hidden widgets, a missing row no longer leaves a gap. I considered keeping the title and just widening the box, but the page has no room for that, and a title still could not wrap. I also make the box reach down to the button panel (PageArea->height() minus 62), so a caption that wraps over two or three lines still leaves room for all three rows. showConditionsCaption then sets the label's text instead of the title.

The Enter hint is a second problem. It sits on PageArea at 10,205 with a single line of height 20 and width 330. Some translations of text 974 need more than that, and the area below the fields is crowded. The page's help strip, Shape2, already holds the description and has spare height at its foot. So I move the hint into Shape2, with word wrap, bottom alignment, bold, and the same dark red. A helper, placeEnterHint, takes the strip's width less 20 and asks heightForWidth how tall the wrapped text is. It pins the hint 8 pixels above the strip's bottom. It also resizes LabelDescription to end just above the hint while the hint shows, and to run to the strip's height less 10 while it is hidden. I still need to check that this "less 10" matches where the description ends today, and that Shape2 and LabelDescription already have their sizes when the constructor calls the helper.

The helper has to run wherever the hint's text or visibility changes. That means the constructor, UpdateLanguage after text 974 is set, and both eventFilter branches (Enter pressed and FocusOut) after they set the visibility. In SyncFromModel I only toggle the hint and re-place it when its visibility actually differs from m.LabelEnterVisible. That sync runs often, and I don't want the description resized each time for nothing.

I also need to check the edge cases. When the hint is hidden, the description must get its full height back. When the language changes while the hint is showing, the hint's height changes, so the description has to shrink or grow with it. The bold font I take from the caption label is reused for the hint, and both should follow the page's base font.

For testing, the offscreen layout walk that reports clipped labels in German, English, French, Italian and Korean should also visit this page while the user is typing. With the hint visible, neither the hint, the conditions caption nor the row labels should need more room than they have. A focused test could also check three things: with one condition row hidden, the next row moves up; the description's bottom never overlaps the hint's top; and the description regains its height once the hint hides.